The string helpers in this file (IsBlank, Trim, ToLower, Tokenize) still put single-statement if and while bodies on the same line as the condition, and squeeze short function bodies onto one line. The rest of the codebase is being moved to one style in which every such body sits on its own indented line. This file should match, with no change in behaviour, so the layout is consistent and diffs stay clean.

Right now IsBlank is a one-line function. Trim runs two while loops whose ++b and --e sit on the condition line. ToLower lowercases ASCII A–Z with an inline if. Tokenize has two inline ifs: one breaks when find_first_not_of returns npos, the other clamps e to text.size(). The logic is fine. Only the layout differs from the style now being applied, which puts each single-statement body on its own line and expands short function bodies. Other files, such as the handle table and the config parser, are getting the same reflow, along with access specifiers indented by two spaces. That suggests a formatter configuration rather than hand edits, so the config itself probably still needs a look to confirm it is what drives this.

I am choosing not to add braces around these bodies. Braces would be a stylistic choice the formatter does not make, and the goal is a purely mechanical, whitespace-only change. Because no tokens change, no behaviour changes either. Existing tests for Trim, ToLower and Tokenize should pass untouched. The best check is that a formatter check run over the file afterwards reports nothing left to change.